When no game is under way and the close confirmation is already open, a second close request can still reach the frame. Pressing Exit twice or clicking the window's close button are examples. That request closes the frame under the first question, and the dialog then returns into a dead window. A close request made while the question is open should do nothing.

At present, CMainFrame::OnClose returns early only when IsGameUnderWay holds. Otherwise it calls Ask("Do you close this program?") and goes on to WriteSetting if the answer is IDYES. Ask runs a message loop while it waits. During that wait a second WM_CLOSE can come in, from the Exit button again or from the caption's close button. That second call asks again, or closes the frame, and the outer call then resumes on a destroyed object.

My fix is a member flag, m_bAskingToClose. I set it before the question and return at once when it is already set, so only one question is open at a time. After Ask returns, the frame itself may be gone, for example because something else destroyed the window during the loop. So I save m_hWnd first and check ::IsWindow on it before touching any member, including the flag. If the frame survives, I clear the flag whatever the answer is, so the user can try closing again later. The flag also has to be declared and initialised to FALSE in the header and constructor. A test should send two close requests while the dialog is open and expect a single question and no crash.